The main form keeps a copy of the invoice's saved state, but the only way to tell whether that copy still matches the invoice is to write the whole state out again and compare the bytes. Any code holding a copy should be able to ask the invoice cheaply whether its state has changed since the copy was taken. Every change to what gets saved must count: rows added, moved or dropped, pricing, totals, errors, loads, and fields set directly. Reading the invoice must not count, and two lists must never be confused with each other.

Today TFormMain::InvoiceStateBytes decides whether the state is worth writing and then serializes the whole invoice into a TMemoryStream every time it is asked. Nothing on TshInvoiceTovarList records that its contents changed. So a caller that keeps a copy of the bytes can only learn it is stale by producing new bytes and comparing them. I want the list to carry a value that moves on every change to what SaveToStream writes, so the check costs nothing.

A plain dirty flag is not enough. It has to be cleared by somebody, and with more than one holder of a copy, one holder clearing it hides the change from the others. A counter owned by each list has a different problem: a new list created where a freed one used to live could start at the same numbers. So I am drawing every generation from one process-wide atomic counter that starts above zero. That gives no repeats across lists, and 0 stays free for the form to mean "nothing written" in InvoiceStateGeneration. Hashing the saved bytes would still cost a full save on every check, so I am not doing that.

Counting has to happen at the source. The list's own operations note the change themselves. Every mutating override of the base list (Put, SetCount, Add, Delete, Exchange, Insert, Move, Pack, Remove, the *Object variants, SetCapacity, Assign) calls the base and then counts. Assign also counts on the source list, because an owning source is emptied by the transfer. The row-creating Add() currently calls inherited::Add directly and would slip past the count, so it has to go through the list's own Add. Rows get a Changed() that forwards to their Owner. SetWarranty and the other row methods that change a row call it. Direct field writes in the form need an explicit call: the Description set in MatchArticles, and PriceEdit::PutBack. ApplyRowText needs one too, and a scope guard is the sensible fit there, because that code can put fields back when a value is refused and the change has to count however the edit ends.

One edge matters in the other direction: CalcTotals should count only when the totals actually come out different. Otherwise every redraw that recomputes totals would invalidate the copy. Reads must never count. That covers SaveToStream itself, GetColumnText, AnyMarked and GetRetailTotal. Recalc, AddError, LoadFromFile and the remaining operations whose bodies I still need to go through each need their count placed after the state is really changed.

The test should pin this behaviour from the outside. A table of cases each starts from a fresh invoice with three rows and computed totals. Each applies one kind of change and expects the generation to differ. The cases cover added, deleted, extracted, freed, exchanged and moved rows, a count cut, clear, whole-list and single-row pricing, an edit through RecalcAfterEdit, warranty, article assignment, a field set and then signalled through Changed, a header field set and then NoteChange, an error, and a load from a file saved by a different invoice. The totals case matters most. It changes Nds without saying so and relies on the changed totals to count. SCOPED_TRACE names whichever case fails.

A second part takes one invoice, recomputes totals that come out unchanged, saves it to a stream, and reads a column, the marked state and the retail total. It then expects the generation to be exactly what it was. Last, two freshly built lists must not share a generation, which holds the single-counter promise in place. The test file needs the article list header for TshArticle and the streams header for TMemoryStream.